The missing-value scans used by matrix accumulation are slower than they should be on ordinary x86-64 builds. The scan that checks whether a row block has any missing value, and the check folded into the tile kernel, both compare four doubles at a time against the missing-value threshold. Without AVX the compiler splits those wide compares into scalar ones, so the check costs far more than the loads it rides on. That hurts matrix accum next to numpy. The wanted result is the same answers, including NaN counting as missing, with a check that stays cheap on a baseline x86-64 build.

Today allpresent and the CHECK path of tile both build a four-lane mask of type m4 by comparing a v4 of doubles with a splatted misval, and-ing it into an accumulator with no branch until the end. The design is sound: a missing code or a NaN fails x < misval, and a single test of the and-ed lanes decides the block. The trouble is the width. A 32-byte vector compare has no native instruction below AVX. On a plain x86-64 target GCC lowers it to per-lane scalar compares and inserts, which defeats the point of a branch-free scan.

Two-lane doubles are what SSE2 compares natively, and every x86-64 has SSE2. So I will keep the four-element stride and do two 16-byte compares per step. A small helper, present4, loads x[0..1] and x[2..3] into v2 values with memcpy, compares each against a v2 splat of the limit, and ands both results into an m2 accumulator. allpresent and tile then share one definition of the test. The final reduction becomes ok[0] & ok[1]. The scalar tail loops for the last n mod 4 elements stay as they are. I am not narrowing the v4 arithmetic in tile, because only the compare is the problem. The multiply-adds on v4 already split into two SSE halves well.

In tile the present4 call reloads x[a] + i rather than reusing w. That is deliberate: splitting w into halves would need lane shuffles, while the second load comes from the same cache line and is nearly free. Edge cases stay the same. n below 4 skips the vector loop and leaves ok all ones. NaN still fails the less-than test. Misaligned rows are fine because memcpy makes no alignment assumption. The m4 typedef has no other users here, so it goes.

Tests should pin the results and not the speed. allpresent should return false when a missing value or NaN sits in any lane of a four-group, in either half of it, and in the scalar tail. It should return true for fully present data of lengths 0 through 7. tile with CHECK should flag the same cases per row block and give identical sums. The matrix benchmark against numpy's X.T @ X then shows whether the gain is real.